The energy calculator's command line and the window's input boxes each decide on their own what counts as an acceptable number. The command line uses private regular expressions for age and weight. The boxes have no shared rule for what a user may type in a count or an amount field.

I want one locale-aware place that decides which typed text a count or amount box accepts. Command-line age and weight should be read the same way under every locale. This keeps the window and the command line from drifting apart.

Right now the command-line tool has readAgeArgument and readWeightArgument, which check ^[0-9]+$ and ^[0-9]+(?:[.,][0-9]+)?$. The weight check swaps a comma for a point before calling readWholeNumber16 with the C locale. These work, but they live in the tool and nothing else can reuse them.

The boxes need a related rule that depends on the locale. A count takes only ASCII digits, and the empty text is allowed. An amount takes digits, then at most one decimal separator of the locale followed by digits. Partial input such as "60," has to pass while typing, but a leading ",5" does not. I am putting this next to readWholeNumber16 as small scanners built on one leadingDigits helper rather than more regexes. The helper counts only '0'..'9', so blanks, signs, groups, exponents and digits of other scripts such as U+0663 all fail.

readWholeArgument16 takes an ArgumentFraction that either refuses a fraction or allows a comma or point. It requires digits after the separator, then normalises to a point and hands off to readWholeNumber16 with QLocale::c(). That keeps the existing half-to-even rounding and 16-bit range check. The call sites in runEnergyCalculator switch to it.

Tests should pin typed input for Italian and English, such as "60,", "60.", "6,0,1" and "1.234,5". For arguments, "64,5" should give 64, "65.5" give 66, "32768" be refused, and "32767,4" give 32767. These results must hold under both it_IT and en_US.